The record-export dialogs build each captioned control the same way. They construct a radio button, check box or push button with a translated caption and a parent, then set its object name on a separate line. The export wizard, the output-file dialog and the layouts dialog all repeat this two-line pair many times. It is noisy, and it is easy to forget the object name, which tests rely on to find widgets. We want each captioned, named control created in one readable statement. The visible captions, object names and parent widgets must stay exactly as they are today.

In the wizard constructor, each of m_rbTodos, m_rbPeriodo, the four check boxes under the period page (m_chkNaoExportados, m_chkMostrar, m_chkMarcar, m_chkNumero), m_btnVoltar and m_btnCancelar is built as `new T(Translate(...), parent)` followed by `setObjectName(QStringLiteral("..."))`. The object names matter. The widget tests probably locate controls by them, so a missing or misspelled name silently breaks lookup. The pattern is repeated in the output-file dialog (chkExclusivo, btnNovo, btnSalvar, btnExcluir, btnVisualizar) and in the layouts dialog (btnNovo, btnAlterar). That makes it a shared convention, not a local quirk.

I plan a small header-only template in the records UI folder, used as `named<T>(parent, "objectName", caption)`. It constructs T with the caption and parent, sets the object name, and returns the typed pointer, so the member assignments keep their exact types. Passing the name as a plain string literal keeps call sites short. The helper can wrap it in a QString internally. Putting the parent first and the name next to it reads naturally and keeps the name beside the widget it belongs to.

The alternatives I'm skipping are a free function per widget type and a macro. Per-type functions would triple the code. A macro loses type safety and makes debugging harder. A template works for any QAbstractButton-like class whose constructor takes (QString, QWidget*), which covers QRadioButton, QCheckBox and QPushButton.

Edge cases matter here. Not every widget fits that constructor shape. m_dtIni and m_dtEnd are QDateEdit, constructed with only a parent, and m_btnAvancar is a QPushButton created without a caption because its text is set later depending on the page. Those keep the explicit setObjectName lines. I shouldn't overload the helper to cover them just for uniformity, because that would blur what it does. The parent also has to stay identical to today: `periodo` for the period-page controls and `this` for the wizard's bottom buttons. Ownership and layout behaviour depend on it, and the later addWidget calls reparent anyway.

Each file that uses the helper needs the new include: the wizard, the output-file dialog and the layouts dialog. In the output-file dialog I'll also tidy a related inconsistency. The type captions are currently stored untranslated and passed through Translate inside the loop. I'll translate them directly in the list instead, so the loop just uses `types.at(i)`. The displayed text is unchanged. Other refactors land alongside this one in the same area, such as moving config row parsing into TConfigSaida and sharing test inserts. They are independent and don't affect this helper.

A test should pin down that findChild by each object name (rbTodos, rbPeriodo, chkNaoExportados, chkMostrar, chkMarcar, chkNumero, btnVoltar, btnCancelar, and the other dialogs' buttons) still returns a widget of the right type. It should also check that the widget's text equals the translated caption and that its parent is the expected page. The existing widget tests that already look controls up by name should keep passing unchanged, and that is the main regression guard.